When a player stops a game from the New menu while something is still waiting, that work carries on after the stop. Examples are dice in flight, a joker being dropped, or the pause after a commit. It then lands on the reset board, charges a joker, greys the next game's button, or greets the next player. A stopped game should leave the empty board untouched so the next game starts cleanly.

Today TickClock::wait and yield just co_await a Sleep on the context's timer and then resume, whatever happened in the meantime. A procedure started through fireAndForget keeps running after its handler returns. So if GameOver resets the board while it sleeps, it wakes and carries on with its next steps as if nothing changed. halt() only helps at shutdown. I want a cancellation that hits only the waits in progress and leaves waits begun later alone, because the next game starts right away. A generation counter fits that. cancelWaits bumps it, each wait records the value when it starts, and a private sleep helper throws WaitCancelled if the value differs on waking. The exception then unwinds every awaiting procedure up to the handler.

wait must still decrement m_active when it is cancelled, so the catch rethrows after fixing the count. fireAndForget has to swallow the exception, which still needs checking. GameOver cancels only when roundNo <= RoundCount, which probably excludes a game that ended normally. menuNewClick rechecks roundNo after the confirmation, since the game may have ended while the question was open. A test should stop the game at each kind of wait, then pump events and check the board snapshot stays identical, showing the title "Korbo" and "Start Game". It should also check that the next game throws normally.